When one picture is drawn at several sizes (a large output, a smaller one such as a double-size thumbnail, and the thumbnail itself), every small output is still resampled from the large reduced picture, or from the full decoding. Each is a big reduction done again and again. The smaller outputs should come from a picture already close to their size. Each step should stay a modest reduction, keeping the same quality margin.

Right now drawThumbnail decodes the picture and, when the largest other output is smaller than the decoding, builds `reduced` at `other.largest`. `sourceFor` then hands out `reduced` when its size matches the target or it has `DecodeMargin` over it in both dimensions. It also hands out `reduced` when `decoded` is null. Otherwise it uses `decoded`. So a double-size output and this thumbnail each reduce from `reduced`, a large step repeated for every small size. I will add a `smaller` picture to DecodedPicture and build it once from `reduced` at `other.rest`. The next step down is then short. I would rather chain these steps than add more sizes up front, because each link only needs the margin over the one after it.

`smaller` is built only when `other.rest` is non-empty, `reduced` exists, the sizes differ, and `reduced` has the margin in width and height. Otherwise it stays null and drawing falls back to the old path. `sourceFor` becomes a search: `smaller`, then `reduced`, each taken on an exact size match or on the margin. If neither fits, it falls back to `decoded`, or to `reduced` once `decoded` is dropped. That keeps the old fallback. The rule that frees the decoding is unchanged.

A test should check these cases:
- A thumbnail target resolves to `smaller`.
- A target at `other.rest` gets `smaller` by exact match.
- The largest output still gets `reduced`.
- When `reduced` lacks the margin over `other.rest`, `smaller` stays null and the result is the same as before.